Velmora reads GeoJSON and uMap files but cannot write GeoJSON. I want to be able to write it: to a `.geojson` file, or to standard output with `-o - -format:geojson`. The output should be a valid RFC 7946 FeatureCollection of points.

It must keep what a point carries: name, comment, description, categories, address, phone numbers of every kind, website, email, and speed and proximity alerts. Reading the written file back, or passing it through GPX or GPI, should then give the same POIs. Without that, GeoJSON is a one-way door, and map tools cannot get Velmora's data out again.

Today the GeoJSON side is read-only. `geojson_field_of` maps property names onto fields. Speed and proximity fall into the case that yields no field, on the stated grounds that no format writing GeoJSON has them. Any unknown property becomes a "key: value" line in the description. Once Velmora writes GeoJSON itself, that reasoning no longer holds. A written speed alert, a fax number, or the property naming the POI set would come back as description text rather than as what it was. So the writer alone is not enough; the reader has to understand whatever the writer emits.

On the reader side, speed and proximity need their own `geojson_field` values, taken as a number or as a text holding one, with the first occurrence winning. They should be bounded so absurd values are not taken as alerts. Speed alone should imply a proximity of ten metres per km/h, marked `proximity_from_speed`. An explicit proximity overrides that mark. Phone numbers of other kinds need a convention: I'll use a "phone:" prefix followed by the kind, matched case-insensitively. The set-name property should be skipped, because a file is one set. I keep these names as constants in the header so that writer and reader share them.

For the writer, the delicate part is string escaping. Texts arrive either as UTF-8 or in a GPI code page. I prefer a per-encoding table of escaped forms over decoding to a wide string and re-encoding. Runs of plain bytes can then be copied straight through, while quotes, backslashes and control characters get their JSON escapes. Broken UTF-8 should become U+FFFD, and a text ends at its first zero byte.

The tests should pin down round trips rather than byte layouts. First, a GPX with awkward content: an accented name with an ampersand, quotes and angle brackets, two categories, a Garmin address, a plain phone and a Fax phone, a two-line description, and a second point at negative coordinates. Converting it GPX→GPX and GPX→GeoJSON→GPX must give identical files. The JSON itself should hold the name with entities decoded and quotes escaped, and categories as an array.

Second, GeoJSON through GPI and back should match GeoJSON→GeoJSON. I compare only the feature lines, because the collection header probably differs with the source, so a helper cuts the text between the first newline and the closing bracket. I pick coordinates that are exact in semicircles so positions compare exactly. I include a point with only a speed, which checks that the implied proximity does not reappear as an explicit one, and a point with both speed and proximity plus a "phone:Fax" property.

Third, standard output with `-format:geojson` on the bundled trip example. It should start with a FeatureCollection carrying the trip's name, and parse with simdjson into five Point features, each with two coordinates. The same structural check runs on real sample files when they are present (14 and 33 features), and is skipped when they are absent.